The camera-link udev rule file leaves out any supported model name that matches the model string of a storage device on the machine. That name is then reported as refused, and registration fails with invalid data. The result is that a camera stops working because of an unrelated disk, and the outcome differs from one machine to the next. The refusal also gives the user no way to fix it. A name should be refused only when it cannot safely stand in a rule. The USB vendor and product match already keeps other devices out of the rule, so storage devices are no reason to refuse a name.

Right now `select` refuses a name when `isSafeName` fails or when the name appears in `storageModels`. The storage list comes from `StorageModels::read(m_paths.sysfsRoot)`, and `VeskAccessInstaller` reads it both in `writeRules` and in its own `servedNames`/`refusedNames`. The rule file first jumps to the camera label only on the USB idVendor/idProduct match, and otherwise goes to the end label. So an `ATTRS{model}` line is never reached for a disk that happens to share the model string. The storage check adds no protection. It only makes served and refused lists depend on the machine's hardware, and any refused name makes `writeRules` return ERROR_INVALID_DATA.

I'll remove the `storageModels` parameter from `text`, `servedNames`, `refusedNames` and `select`. `select` then reduces to `isSafeName(name) != refused` plus the de-duplication. I could have kept the parameter and had callers pass an empty list, which is what the test already does. But that keeps a dead input in the API and the sysfs read in the installer. It's cleaner to drop it. Once the member `servedNames`/`refusedNames` on `VeskAccessInstaller` only forward their input, they can go too. The exported `BrantelVeskServedModels`/`BrantelVeskRefusedModels` can pass the static `UdevRuleFile` functions to `copyNames`, which then no longer builds an installer from the environment. That also means those exports stop touching the paths, which is fine. `VeskAccessInstaller` drops its `StorageModels` include, and `writeRules` drops its read. Whether `StorageModels` and `sysfsRoot` have any other users still needs a look before deleting them. The header comment should say why other devices don't matter.

The existing test of unsafe names only changes its call shape: 15 refused, one `XC-701` line. A useful new test would put a storage device under the sysfs root whose model equals a supported name. It should then check that the name is served and that registration succeeds.